Saving a file fails on a system where /proc is not mounted or cannot be read, because the writer can only give its unnamed temporary a name through /proc/self/fd. Saves should still succeed there, writing the whole file, keeping the old file's mode and leaving no temporary behind.

Today WriteFileSafely opens an unnamed file with O_TMPFILE in the target's folder. It falls back to a named temporary only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. After writing and syncing, it names the file by linking through the hard-coded "/proc/self/fd/" plus the descriptor. Without /proc that link cannot work, so the save probably fails even though a named temporary would have done. I plan to make the descriptor folder a test seam, SetDescriptorFolder, that defaults back to "/proc/self/fd/" when set empty. The writing step becomes a reusable fill that also applies fchmod, so the named route gets the same mode and sync checks if it has to start over. The details of when the link failure hands over to the named route still need care.

Tests need a way to pretend /proc is unusable, so this helper header gets ScopedDescriptorFolder. It is a non-copyable RAII guard like ScopedReadFault: it sets the folder on construction and restores the default on destruction. The tests should cover a missing folder and a path that runs through a regular file. They should write a large buffer, check mode 0600 for an owner-only new file and a kept 0640 on replace, and confirm no stray temporary is left. Each settings window's Save and Save As should also be checked under this guard.